The player learns the song's layout (its orders, the rows in each, and the time at each position) by asking the live music object. That ties the Player to whatever music happens to play. A test double then has to pretend to know the song's order and row counts. The wanted outcome is that the Player is handed the song's layout on its own, loaded from the module file, and that the same layout is handed over again when the music is replaced.

At present, LivePlay::run builds the Player from the platform bundle (window, keys, music, ticks, wall) and the from/to/loop range. Anything the Player needs about the song's structure probably comes through the music interface. The test's HandMusic shows this: it overrides orderCount and rowsIn. On the command-line side, checkPositions uses Module::loadTimeline and seeks a Module just to read off seconds. With a plain shape that holds the rows per order and a seconds lookup, the Player, the checks and the tests can all share one description of the song and never drive the music to get it.

In LivePlay, I load the shape from "Super.xm", the same file the live music uses, and pass it between the platform and the range. I also add the include. One open question is whether loading the file twice is acceptable. Pulling the shape back out of LiveMusic would couple the Player to the playing music all over again, so I accept the double load. musicReplaced now takes a shape as well, so whatever triggers a reload needs a look. Tests should pin down that the Player's seeking and range checks follow the shape it was given. In HandMusic's shape, that is 37 orders of 64 rows each, at 0.12 seconds per row.